When a DOCX file has tracked formatting changes, the extractor applies the superseded paragraph and run properties recorded with the change, such as an old style, list numbering, bold or underline. The output should instead show the formatting Word shows once the changes are accepted.

Right now startElement raises m_skipDepth for three things: moveFrom and del when they are not inside rPr, and rt when its parent is ruby. A pPrChange or rPrChange sits inside the live pPr or rPr, but its child holds the old properties. Nothing skips it, so those old properties are read as if they were current. A stale pStyle can replace the real one, a numPr can pull the paragraph into a list, and a b or u can change the run markup. My fix is to add both element names to the same skip condition, with no rPr guard, because the whole point is to skip them inside property containers. I'll also update the comment to cover replaced formatting.

The test needs one paragraph that now has a Title style and an italic run. Its pPrChange should record Normal plus a numbering, and its rPrChange should record b off and single underline. The expected output is only the current markup, with no list prefix and no underline.